Closing a data series today leaves the graph's text objects (titles, labels, legends) with stale series codes such as "%02E" or "%03C0102". These codes then point at the wrong series or at a series that no longer exists. After a series is closed or the series are reordered, each code should keep naming the same series. Codes of a closed series should disappear from the text. Codes that never named a series should stay exactly as typed.

Today MainWindow::close_data_command simply overwrites series[0] with an empty Series and sets series_count to 0. Nothing else touches the text objects, whose "%NN" codes address series by number. That number counts either every series or only the shown ones, depending on count_all_series. So the fix belongs in the graph operations, not in the window. I am adding a general renumbering step that takes an old-to-new index map plus the old shown flags, so reordering can reuse it. I am also adding close_series, which shifts the later series down and then calls the renumbering step. The close command will then call begin_change() and close_series(*g, 0).

The edge cases come from the code syntax. "%00" means the first series, and a result of 1 that came from 00 should be written back as 00. "%NNC" carries four more digits. "%%" and "%\" are not series codes. Only the text object types need scanning. The tests should cover several things. Closing the middle series out of three should drop its codes and move the later codes down. An out-of-range code like %04E should stay unchanged. When only shown series are counted, a reversed order should renumber the codes correctly.